Opening a paper on a server-backed project is slow because every small read is a separate round trip. Before its rows are loaded, a recordset asks the server whether it has rows when the query is opened, then asks again when moving to the first row. A small set's fields are also fetched one exchange per field. Recordsets should stop making these repeated exchanges.

Today `empty()` on an unloaded recordset without a known `unloadedCount` runs `scalar(query.existsSql)` every time it is called. Opening a query calls it, and so does the move to the first row, so the same question reaches the server twice. I will cache the answer in an optional next to `unloadedCount` and reset it together with that count when the rows are loaded. Once loaded, `empty()` falls back to `count()`, so a stale cached answer cannot outlive the load. It can still go stale if rows change while the set is unloaded. That is the same exposure `unloadedCount` already has, so I accept it rather than keying the cache to `totalChanges()`.

The block reader adds one field to the block when a field is first asked for, then clears the block and rereads it, so a caller walking every field pays one read per field. When `conn->rowsReadWithKeys() > 0`, which probably means a server engine, and the whole set fits in `BlockSize` rows, I will add every missing field in one pass. This way a single reread serves them all. Larger sets and the local engine keep the per-field behaviour, because reading every column of a big block wastes work where reads are cheap. Tests should check two things. First, opening and moving first issues the exists query once. Second, reading several fields of a small set on a server-like connection rereads the block once.